The lyric status codes and the message numbers used to look up their texts are kept in step by hand. If either list is renumbered, a status quietly shows the wrong message. That drift should fail the build instead of reaching users as a wrong warning.

The status text function probably maps a LyricStatus to a message through the enum's integer value. Correct is handled on its own through lyricCorrectText. The other statuses rely on BadHeader, EmptyTime, MissingTime, EmptyText and ReadError having the same numbers as the matching message ids. Nothing checks this today. Someone who adds or reorders a message in the message id list, or an enum value, gets no warning, and users see the wrong text. The mapping is not one-to-one by name: ReadError pairs with LyricNotFound, so the check needs that pairing written out explicitly.

I'd rather not rewrite the lookup as a switch. The numeric identity is clearly a design choice, so the cheapest guard is a set of compile-time static_asserts in this file, one per status, after including the message ids header. Correct gets no assert because it never goes through a message id. A build failure is the test, so no runtime test is needed. Anyone adding a new status later should add its assert alongside the others.